When a competition is played with return games, the second half repeats the first half's round order with home and away swapped. At the turn of the halves, some clubs end up with three home or three away games in a row. The fixtures should avoid that.

In Wettbewerb_Spielplan_Erstellen, each leg walks r from 1 to runden and takes the pairs from Spielplan_Runde(n, r, …). For every leg after the first, home and away are swapped. So the second half is the first half mirrored venue-for-venue in the same round order. Where the first half ends and the second begins, a club's closing run and its swapped opening run line up. The pattern from Spielplan_Runde then probably produces three same-venue games in a row for some clubs.

I'll leave the first half and Spielplan_Runde alone and only rotate the round index for later legs: r % runden + 1. The second half then starts with round 2 and ends with round 1. This is a permutation of 1..runden, so every pairing still appears exactly once per leg with the venue reversed. Reversing the order instead would put the same pairing back to back, so I won't do that. With runden equal to 1, the mapping stays at 1.

A test should build a double round robin for several team counts. It should check that every club meets every other club once at home and once away, and that no club has three consecutive games at the same venue across the turn.